Clicking on the backplot to jump to a source line gets slower as programs grow. On a dense finishing pass it can also pick a move that is hidden under a later one, not the move the user actually sees there. A click should find the visible move under or near the pointer at once, whatever the program size, and it should always be the move drawn on top.

Today renderBase fills the image with the background and every move through an occlusion raster. That raster draws from the last move back to the first, so a pixel, once written, is final and shows the topmost move. Hit testing probably goes back to the geometry of the toolpath, which costs time in proportion to the program and does not know about occlusion. The raster already knows which move wins each pixel at the moment it writes it. So the cheapest correct answer is to record that move while drawing. I'll add an optional PixelMoves output to renderBase. It holds a width, a height and one qint32 per pixel, row by row, with -1 where nothing is drawn. Its nearest(pixel, maxDistance) looks outward from the pixel for the closest recorded entry within the given distance. The coordinates are device pixels, matching the picture. BackplotRenderer is a friend and fills the fields. Callers that pass nullptr pay nothing.

The raster gets a pointer to the move buffer, and line() takes the vertex index, so put() writes the colour and the index together. With two threads, each raster owns its own rows, so the writes don't overlap. Moves shorter than a pixel matter here. Each must still leave its end pixel, or a click on a dense finish hits nothing. Rounding has to be the same everywhere, so I replace lrint with a single roundPixel helper. Tests should check that every sub-pixel move leaves a non-background pixel with one thread and with two. Short dashed rapids should keep their own colour. Each pixel's recorded move should be the one on top.